Reading large CSV files into data sets spends too much time turning cells into numbers. Date columns in daily series are the worst case: every bare YYYY-MM-DD cell gets a full calendar conversion, even though nearly every date falls in the same month as the row before. Plain decimal cells are also walked more than once. Kind guessing only needs to know that a cell is a date, yet it computes the day number anyway. Cell reading should be faster while every value and every kind reported stays exactly what it is today.

Right now readNumberCell sends a ten-byte cell to readIsoDate. That function validates the digits, the year range and the day of the month, then calls orvDaysFromCivil on every cell. After that, readPlainDecimal calls scanPlainDecimal to check the form and find the point. It then loops over the cell a second time to accumulate the digits into whole. numberCellKind falls through to readNumberCell for dates, so it also pays for the conversion even though it throws the value away.

For dates, my plan is to split the checking from the converting. readIsoDateParts does all the existing validation and returns year, month and day. readIsoDate keeps its current meaning on top of it. I add an overload of readNumberCell that takes a small per-column state holding the eight bytes "YYYY-MM-" of the last bare date, that month's day 0 and its length. If a new ten-byte cell starts with the same eight bytes, its value is dayZero plus the two-digit day. That needs only a check that both bytes are digits and that the day is between 1 and the month's length. The prefix came from a date that was already validated, so the year range and the month number need no rechecking. A cell such as "-00" or a day past the month's end simply misses the fast path. It then goes through the full parse, which rejects it exactly as before. The existing two-argument readNumberCell passes a fresh state, so its callers see no change. A prefix of 0 means no date yet, and that is unambiguous because ASCII digits and dashes are never all zero bytes. I considered caching a single whole date or a lookup table, but caching by month is what turns nearly every row of a daily series into a hit.

For decimals, I fold the form check into the accumulation loop. Digits accumulate, and anything else must be the only '.', neither first nor last after an optional '-'. I cast each byte through unsigned char before subtracting '0', so high bytes and bytes below '0' both land above 9. The length limit of kMostShortDigits plus 2 keeps whole well inside 64 bits, at most 18 digits. The later digit-count and kLargestExactInteger checks still reject anything the exact division cannot handle. An empty cell or a lone "-" has to return false before the loop. I keep scanPlainDecimal itself, because numberCellKind still uses it.

In numberCellKind, I answer Date straight from readIsoDateParts for a valid bare date. Invalid ones fall through to readNumberCell as they do now, so trimmed or otherwise odd cells keep their kinds.

Beyond this file, the header needs the new struct and overload, plus the Exports line. The input data set probably has to hold one state per column and pass the right one for each field. If rows are parsed on a read-ahead thread, that thread needs its own set of states, so the two readers never share one.

Tests should check the following. A run of dates across month ends, including February 29 and the invalid February 29 of a non-leap year, gives the same numbers as the stateless reader. Days 00, 32, and non-digit day bytes after a matching prefix are not read as dates. A first date and a date after a non-date cell are still read correctly. On the decimal side, "-0", "1.", ".5", "1.2.3", "-", an empty cell, bytes above 0x7F, and values right at kLargestExactInteger must all keep their current results.